When the client reads a replayed call log, it treats some text as calls when it should not. A message, notice or relayed text (RLY, RLYLOG) may quote a call line in its body, and that quote is taken as a glued call. Relayed texts are not recognized as messages at all. A log call whose number or name has another replayed line glued into it can also pass as a real call, for example an older server's message whose asterisks make the line look whole. Such lines should be counted as unreadable, or read as messages, and should never become calls. These wrong entries corrupt the call history.

The header documents the strict reading of a replayed CIDLOG line and GluedLineStart. GluedLineStart finds where the last glued line begins. It knows four message words, MSG, MSGLOG, NOT and NOTLOG, whose text comes before their pairs. It takes a colon inside a value such as "Jack: cell" as part of the value. Relayed texts, RLY and RLYLOG, are not in that set. Another file shows the server's line-word table also lacks them and MWI/MWILOG. So an RLY line's text is scanned as though a call line could begin inside it. The same happens to a message that quotes a call: the quoted "CIDLOG: *DATE*…*" looks like a glued line, and the client takes a call from a text a client sent.

For the fix, a message's text belongs to its message whatever it holds. If message pairs follow a quoted call line with no message word in between, the quote is text. The same holds when no pairs follow but a message word stands before the quote after the last pairs, the line's own pairs included. In that case the message word is the start that GluedLineStart returns, not the quote. This needs every message-pairs position in order, not just the first one after a point. The other file shows that change in messagePairsOf.

The second hole is a cut log line with an older server's message glued on. The old message has its text right after its word, and its asterisks can make the joined line parse as whole. I am adding a strict-reading rule: no key element may be empty, which the emptyKey helper covers. Also, a number or name must not hold a replayed line's word with its colon, meaning any word ending in LOG followed by ":". HoldsReplayedLineWord decides that, case-insensitively. "SMS MSG: Hi" must still pass, because live words like MSG are fine inside a name. I am restricting the check to LOG words rather than all line words so that ordinary names keep reading as written. The test helper's substituted value changes from "CIDLOG: " to "SMS MSG: " for the same reason.

Tests should pin down several cases. RLY, RLYLOG, NOTLOG and MWILOG lines are known. A message quoting a call line yields no call. A CIDLOG line cut short with an old message glued to it yields no call. An empty key element marks the line damaged. Values like "SMS MSG: " still read as written.